The level tools keep their own copy of the game's board facts: their own names for the board's height and width, the level count, each cell code, and their own on-board check. These only repeat what the game already defines, so there are two vocabularies for the same things and a second place that can drift from the game. The tools should use the game's own size, cell codes and board check directly, keeping only what the game lacks, with no change in behaviour.

Right now the shared levels header defines kRows, kCols, kLevelCount and the cell codes kFloor, kWall, kBox, kTarget and kMan, each just set to the game's BOARD_ROWS, BOARD_COLS, NUMAR_NIVELURI and COD_* values. It also has its own on_board helper. In this file, walls_of, neighbour, behind_of and census_of all go through those aliases. The aliases add nothing, and they make readers translate between two sets of names. I am dropping them and keeping only kCells and kLastCode, which the game has no name for, plus the Board struct and the index helpers, now written in terms of BOARD_ROWS and BOARD_COLS.

For the bounds check in neighbour and behind_of I want the game's own test, pe_tabla, in place of on_board. I will not open-code the comparison here, because that would only be a third copy. Before I switch, I have to confirm that pe_tabla gives the same result as the old check: row and column each at least 0 and below BOARD_ROWS and BOARD_COLS. If it differs, even at the edges, neighbour would start returning kOffBoard for different cells.

Every other user of the aliases has to move in the same step, or it will no longer build. That includes the generator tests, the push solver's level_of and fewest_pushes, and the code that stores parsed levels. Whoever used kLevelCount still needs a look. No test should need to change beyond its names. The existing census, neighbour and edge-of-board behaviour, along with the generate and replay tests, should pass with only their names changed, and that pins down that this is a pure renaming.